The benchmark executable times several shop workflows (slips, slip entries, records, summary, goods list) but not the goods analysis view or the stock query. Those two paths go unmeasured, so slowdowns there would not show up in the benchmark summary. Both should be timed alongside the existing workflows.

Right now main builds a benchmark shop and calls a sequence of registration helpers, addSlipEntryWaits, addRecordsWaits and addSummaryWaits among them, each taking the shop by reference and registering its waits. It then runs everything through SummaryReporter. Goods analysis and stock query have no registration here, so they never run. The simplest fix follows the existing pattern: a header and an add…Waits function per feature, both included and called on the shop after addSummaryWaits and before the reporter runs. I prefer this to folding them into an existing helper such as the goods list one, which would blur what each group measures.

The new helper files, goodsanalysiswaits and stockquerywaits, still need writing and adding to the benchmark build target. I should also check that the reporter handles the extra entries without special casing. To verify, I would run the binary and confirm that both new groups show up in the summary output.